Formatting millimetres, inches and whole numbers with a fixed number of decimals pulls in a large rounding routine, with its tables, that makes up most of the page's module. The output must stay exactly the same, digit for digit, including ties to even and "-0.00".

Today `fixedText` calls `std::to_chars` in fixed format with a precision, and `mmText`, `inchText` and `wholeText` rely on it. It falls back to `plainNumberText` if the conversion fails. The cost is the precision overload, whose powers-of-ten tables bloat the module. The numbers module now works out the exact decimal of any double itself, with whole-number limbs. Correct fixed rounding can therefore live there once, declared in the header beside `plainNumberText`. I drop this file's helper and call the shared one, instead of keeping a private copy that still drags in the tables.

The new routine has to return what `to_chars` fixed would. That means 0.125 gives "0.12" at two places, 999.5 gives "1000" at zero places, and 1.005 gives "1.00". A tiny negative keeps its sign, as in "-0.00". The error fallback disappears, because the routine cannot run out of buffer. Tests should compare it against `to_chars` on random doubles across several precisions.